The bitmap code has two gaps that hurt testing. First, the fuzz target spends seconds on each input whose header describes a huge picture, because bitmaps up to the fixed cap are really allocated and zeroed. This slows fuzzing and gains nothing, since small pictures already reach every path. The fuzz target needs a way to lower that size limit for its own process, and the program itself should keep the existing cap. Second, tests have no way to check that decoding an image gives back every bitmap and icon it created. Leaks go unnoticed.

CreateBitmap computes pitch times the absolute height with an overflow check. It refuses anything above kBitmapMaxBytes, which is 1 << 31, and then callocs that many bytes. So a hostile header can cost up to 2 GiB of zeroed memory per input. That is cheap only in the sense of being bounded. For a fuzzer it is far too slow. DeleteBitmap just frees the pixels and the struct, and nothing records how many bitmaps are live.

I'm adding a process-wide limit held in an atomic, initialised to kBitmapMaxBytes. CreateBitmap compares against it instead of the constant. SetBitmapByteLimit clamps its argument to kBitmapMaxBytes, so the limit can only be lowered or restored, never raised past the documented cap. I prefer a runtime setter to a compile-time fuzzing macro because it keeps a single build, and the fuzz target sets it once inside its static initialiser. I'm using 16 MiB there. I'm keeping it atomic because decoding may run on more than one thread. The header comment must say the program never calls this, and CreateBitmap's contract now mentions the lower limit.

For leak checks I keep a signed atomic counter. It is incremented only after CreateBitmap fully succeeds, so the early nullptr returns don't count. DeleteBitmap decrements it after its null check. LiveGraphicsObjects returns the counter. An icon probably counts once through its colour bitmap, as the header says, if DestroyIcon goes through DeleteBitmap; that still needs a look. Tests should pin down three things. Decoding and freeing any image returns the count to its starting value. A request just over the lowered limit fails while one at the limit succeeds. Setting a limit above kBitmapMaxBytes leaves the cap in place.